Loading a large picture costs more memory than it should: a new texture is filled with zeros that the upload then overwrites, and the decoded pixels and the driver's copy stand whole side by side. Textures filled right after creation should be written once. Textures drawn before anything is sent should still read as zeros.

Right now syncStages works out which of the two stages are active: stage 1 counts only when stage 0 does. It then walks the units and, for each one whose enabled state differs, calls activeTexture and enables or disables it to match. Once a new texture stops sending its zeros at creation, the draw path is the first point where a texture nothing was uploaded to can be read. So here every active stage's bound texture has to get its contents defined. I do this in its own pass before the unit loop, not inside it. Zero-filling selects GL_TEXTURE0 and binds the texture there. Doing that in the middle of the loop would change the active unit and unit 0's binding after the loop had already set them. Inactive stages are skipped because nothing samples them. A null or non-GL bound texture falls out through the dynamic_cast.

This relies on the texture's flag being set by both the upload and the zero fill, so the fill runs once. I still need to check that fillZeros tells the device that unit 0's binding has changed, as uploadFrom does with forgetUnitBinding(0). Tests should cover three things. A texture drawn with no upload samples as zeros. An uploaded texture is never overwritten by zeros. After a zero fill on stage 1, stage 0 still samples its own texture.